The toolkit cannot turn a point size into the pixel height that font creation expects for a given window's DPI. It also cannot report the actual line height of a font on a window. Layout code needs both so text sizes and control heights come out right on displays that are not 96 DPI.

This file keeps the shared font table and hands out control IDs through QwTakeControlId. Nothing here deals with device metrics, so callers have to guess pixel sizes. I'll add two small helpers that each take a device context from the window with GetDC. The first scales points by the LOGPIXELSY value from GetDeviceCaps using MulDiv over 72 and negates the result. The negative value is the convention for asking font creation for a character height rather than a cell height. The second selects the font into the DC, reads TEXTMETRICA, and returns tmHeight. Both free the DC with ReleaseDC.

I'm asking the device each time instead of caching a DPI value, so a per-window DPI stays correct. The original object has to be selected back in before release, otherwise a font handle leaks into the DC. If GetTextMetricsA fails, the zeroed tm makes the function return 0. The new platform headers need including, and the matching declarations probably belong in this file's header. A test should check the sign and scaling, for example that 72 points at 96 DPI gives -96, and that the height is positive for a valid font.